In the function-mode row, the mode captions are separate labels placed next to the radio buttons. Clicking a caption such as "Terminal" does choose the mode, but a screen reader reports each circle and its word as two unrelated controls. The layout also lets a circle sit between two captions, so it is unclear which word belongs to which option. Each caption should belong to its own option and read as part of it. Every option should keep to its own space, and the whole row should stay left of the Help button.

Today the test finds the "Label10" QLabel, checks that it reads "Terminal", clicks it, and expects the frame's mode to become FunctionMode::Terminal and "Option6" to be checked. So the caption is a label wired to the option by hand. The radio button has no text of its own, and that is probably why a screen reader cannot name it. I want each option's text to be its caption. Then a click anywhere on the words checks it, and its accessible name comes for free. The label forwarding does not need to be patched further, because it is the cause of the split.

The test should pin this down. "Option6" should carry the text "Terminal" and the accessible name "Terminal", and no "Label10" child should remain. A click near the right edge of the button, well past the circle, should still select Terminal mode. Layout is the other risk, now that the buttons are wider and hold their words. The options should run in visual order Option5, Option7, Option6, Option9, Option8, and each one's right edge must be left of the next one's left edge. Each option's width except the last one's, Option8, must hold its text's horizontal advance plus about 17 pixels for the indicator, so none of those captions is clipped. The last option in each pair must also end before the Help button, "Command6". If that fails, the message should give the positions and the frame width, because a font or style difference is the likely cause.

The frame code still needs a look. It has to drop the labels, set the button texts, and widen the geometry. Any other test that looks up the old caption labels probably needs changing too.